The tray icon's mark takes its colour from the application palette, so on a tray whose colour differs from the desktop scheme it can vanish. GNOME's top bar, for example, is dark even in light mode. The mark should be drawn light on a dark tray and dark on a light one, whatever the desktop scheme says.

Today `TrayIconImage::tint` takes a `QPalette`. It asks `DesktopAppearance::isDark` about that palette to pick the red and orange variants, and for the plain label role it returns the palette's WindowText colour. The palette describes application windows, not the panel the icon docks into. So when the panel's darkness differs from the window scheme, the mark is drawn in the wrong tone. I'll change `tint` to take a plain boolean for whether the tray is dark. For the label role it will return fixed near-white or near-black. That keeps the header free of `QPalette` and leaves the question of how dark the tray is to the caller.

The caller, `StatusItemController`, then needs a private `darkTray()` helper. For an XEmbed tray it can grab the 1×1 pixel at the icon geometry's corner and test its lightness against 0.5. If no screen is found at the geometry, or the grab yields a null image, it falls back in order. GNOME in `XDG_CURRENT_DESKTOP` means dark. Otherwise it uses the application palette. Geometry is only known once the icon is docked, so a delayed re-render is needed. A test should check that each role and darkness maps to the intended colour.